Animation sampling during import still relies on process-wide state. Warnings raised while sampling go to a global singleton, and the cap on how many frame blocks one import may produce is a global value. A caller that wants a different cap, such as the glTF fuzz target, has to swap the global and restore it afterwards. Two imports therefore cannot run side by side, and settings or warnings from one import can leak into another. Each import should carry its own frame-block limit and collect its own sampling warnings. The default cap and the sampled results should stay as they are.

Today `CAnimationLibrary::Prepare(libraries, allFrames)` fixes the frame range, and the cap on frame blocks comes from a global. That global is an atomic starting at 1 << 22, read through `FrameBlockLimit()` and changed through `SetFrameBlockLimit()`. `SampleChannel` reports mixed or unknown interpolation through `C2QHub::Instance().WarnOnce`. The header pulls in C2QHub.h, probably only for `EUpAxis`. The Collada importer points the hub at the caller's scene and options, and a guard clears them on the way out. The fuzz helper overrides the limit with a scoped object that restores the old value. All of this ties an import to shared mutable state, so imports are not reentrant.

My plan is to pass the state explicitly. The library takes a reference to the import's warnings object in its constructor. `Prepare` takes the limit as an argument, and `SampleChannel` takes the warnings object. A thread_local hub would also remove the global, but the state would stay hidden. Explicit parameters make the dependencies visible at every call site, and the benchmark and the fuzz target can build their own warnings and limit without any setup or teardown. The frame helpers (`kAnimFrameStep`, `AnimRound4`, `SampledLastFrame`) and the limit are not Collada-specific: the glTF path is capped too. So they belong in a shared import header and no longer in this one, and `SampledLastFrame` probably needs the limit passed to it as well.

Other code has to follow. `FrameAt` threads the warnings down to `SampleChannel`. The importer keeps its document, options, scene and settings in a per-import struct and no longer uses the hub. The benchmark loads into its own document and takes the default limit from the settings. The fuzz target sets 1 << 16 in its settings instead of swapping the global. The default in the settings must stay 1 << 22. `WarnOnce` now dedupes per warnings object rather than per hub, which matches the old behaviour of clearing the hub's warnings at the start of each import.

Tests should check several things. An import with a small limit cuts its frames, and a concurrent or following import with the default limit is not affected. A mixed-interpolation warning lands only in the warnings of the import that caused it. Sampled values and `LastFrame` match the old output for the default limit, and frame 0 alone is still used when `allFrames` is false.